Two test assertions are harder to read than they need to be. The check that a failed save leaves no working file beside the saved album uses two overlapping comparisons. The leftover-sweep test sorts expected names with inline immediately-invoked lambdas. Both should state their intent plainly and keep the same coverage.

In the failed-save test, the folder check first filters entries to those ending in ".json" and compares that to the single DiscId file. It then separately asserts that exactly one entry contains DiscId. Together these say that the only file mentioning the disc is its JSON. A single comparison of entries(folder).filter(DiscId) against QStringList{DiscId + ".json"} says that directly, and it catches a leftover working file whatever its suffix. One difference: the old suffix check also ruled out unrelated ".json" files that do not contain DiscId, and the new check does not. I accept that, because the test is about this disc's working file. withSuffix may no longer be used afterwards, so it still needs a look.

In the sweep test, each expected list is built by a lambda that copies, sorts and is invoked on the spot. I replace both with one named sorted helper that takes the list by value and returns it sorted, then compare entries(store.folder()) with sorted(kept) and entries(temp) with sorted(keptImages). The behaviour stays the same, and the album and user-file checks stay as they are.